In the dupes settings page, the "Settings" group box lays out badly. The dupes groups combo box demands a wide fixed minimum and sizes itself to its longest entry, so the group box gets wider than needed. The settings button also sits in an otherwise empty third column. The page should fit narrower windows without wasted space.

Right now cb_dupes_groups gets a minimum width of 180 and keeps the default size-adjust policy. That policy probably lets the combo's size hint grow with its longest item, so long group names force the whole gb_Settings box wide. The grid has widgets in columns 0 and 1. The button btn_Dupes_Settings sits alone in column 2 at row 2, and column 2 is the one with stretch 1. So that extra column only exists to push the button right, and it adds width.

I will lower the minimum width to 120. I will switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the hint no longer tracks the longest entry. Long names are then cut off in the closed combo. The dropdown list should still show them in full, so that trade-off is fine. I will move the button into column 1, still aligned right and bottom, and put the stretch on column 1. Spare width then goes to the combo's column, and the button still ends up at the right edge under the combo. A check should cover a narrow window and a long group name: the box must not widen, and the button must stay at the right edge.